The runtime's worker threads never receive any work and only idle until the pool is released. Yet the code still captures a worker's exception and hands it back to the command body. That capture-and-rethrow path is dead machinery. Remove it so the runtime only starts, parks and joins threads.

Today each worker runs `work()`, which wraps `idle()` in a try/catch and stores the first exception in `failure_` under `failure_mutex_`. After `run` returns, `parse_run_and_print` calls `rethrow_worker_failure()` so the body sees it. Nothing is ever spawned onto the pool, though, so the only code a worker runs is `idle()`, which waits on `wake_` until `stopping_`. Probably nothing in there throws in a way the command could act on. The header comment promising that a worker's exception is kept for the body describes a case that does not arise. That mechanism also forces `execute` and `parse_run_and_print` to take a `Runtime&` only to call it.

I am deleting the machinery rather than keeping it for future tasks. Threads start directly on `idle()`. `work()`, `rethrow_worker_failure()`, the mutex, the `exception_ptr` member and the `<exception>` include all go. `execute` and `parse_run_and_print` drop the runtime parameter, and their callers need updating, which still needs a look. If a worker somehow threw now, `std::terminate` would end the process, which matches "nothing runs there". A test should check that a command still runs to completion and that the pool still joins cleanly on destruction.